The test suite keeps rebuilding the same small helpers in file after file. There are near-identical track builders, a hand-rolled file-name index over a tag list, and media fixture headers that live in odd places: one sits beside the scanner tests, another under the players tests. The media scanner tests build their own sorted, case-sensitive index instead of the one the library scan uses. The tests should share one set of fixtures and build the lookup index the same way the application does. That keeps the copies from drifting, and it means the tests exercise the real indexing behaviour.

The media scanner tests define a local IndexOf in an anonymous namespace. It makes a TmyStringList, turns on case sensitivity and sorting, and adds each tag under its Filename(). Three places use it. The incremental rescan test uses it twice: once before rescanning and once for the second scan, where it expects no added or refreshed events and an empty found list. The merge test passes it to scanner.Merge. The audio tag list M3U test builds almost the same index by hand, but it only sets sorting. That difference is the kind of drift I want to remove. Production scanning already has to build this index, so I'll expose it from the library scan code and call it here, rather than keep a test-only copy that may disagree with the real one.

Before I switch, I need to confirm that the production builder is sorted and case-sensitive on filename, with the tag as the object. If it isn't, the rescan test could start reporting files as added, or the merge could stop matching the known track. Both tests pin this down. The rescan must produce no duplicates and no refresh events when nothing changed. The merge must update the existing tag in place, so Items(0) is still `known` with the imported title, and it must copy the new track across, leaving two entries.

The rest is tidying includes. The scanner tests pull fixtures from a local scan_media.h, and the player tests use players/media_fixtures.h. I'll move both into one shared support header and point every user at it. The scattered Track and MakeTag builders collapse into one shared builder that sets filename, artist, title and audio media type. The existing callers keep their own default arguments by wrapping it.